The goods search index is not good enough for a real shop catalogue. A search through it returns its whole list of hits at once, even when the grid shows only a few rows. Texts of one or two letters have no trigrams, so the index cannot narrow them down. It may also name many goods that are not hits. Building it for a million goods also fills the system's temporary folder, which can be small, shared or kept in memory. The hits should come in order a part at a time and stay correct while the index catches up. Short texts should be answered from the index. The build's temporary files should stay beside the index and be gone afterwards.

Today the index answers a search through `candidates`, which returns the whole ordered vector of IDs. Its texts live in `bodies` under an fts5 trigram table. Rows are keyed so that the key sorts as the search sorts: the place of the upper-cased name in the high half and the ID in the low half. That works for texts of three letters or more. A one- or two-letter text yields no trigram, so the index has nothing to narrow it with. The list test only checks that the ID list is at most about twice the hits plus two, which means the index can name goods that are not hits. For a grid that shows a batch at a time, materialising every hit up front is wasteful.

I want a `hits` object that hands out the ordered IDs a part at a time through `next(ids, part)`. It appends to the caller's vector and returns false once the list is exhausted, and again on every later call. On the query side the statement gains `moreIds`, and the model gets `setIdListGrowth`, so the list grows only as the fill reaches its end. Because the hits are read lazily, the index can catch up between two parts. A row renamed past what was already handed out then moves to a later key. So the reader must continue from the last key it reached and remember the IDs it has already given, so that a moved row comes only once. A newly added row that sorts later should still appear.

For short texts I am adding block summaries rather than scanning everything. The built rows are cut into blocks of 1024 neighbouring keys, and a `grams` table notes every letter and pair of letters each block holds. A short search then reads only the blocks that may match, and a pair found nowhere reads none. Rows added after the build join the block of their key, so their grams must be added to that block on catch-up. The format changes, so I bump `Format` to "4" and old files are rebuilt.

For temporary files, SQLite has no per-connection temp folder. I will wrap the default VFS so that an open with no name, made by a thread that is building, gets a name inside the index's folder: `.index-temp-`, then the pid, then a counter. SQLite deletes such files once opened, so nothing survives even a kill. The names must outlive their files, and the path needs the double zero terminator that generated names carry.

The tests should pin down several things. Parts of size 1, 2, 7 and 100 must each join into exactly `candidates`, including a row found only by its barcode. Blank texts must give no hits. After the first part is handed out, a rename and an insert followed by catchUp must give each ID once and grow the total by one. For short texts across about four thousand rows, matches must be spread over many blocks, sit only in the last row, or sit only in a row added later, and a pair must match nothing. Each such search must equal what `SearchIdsStatement` finds.

The temp test points `sqlite3_temp_directory` at a private folder and watches it and the index folder with inotify. It checks three things: nothing is created in the system temp folder, a `.index-temp-` file does appear beside the index, and afterwards only the index file remains.